Reading the file table still has to go through the low-level database file object, which must read sysfiles1 and map the secondary files itself. The info command and recovery now work from an already opened database. The file table should be available from that opened database too, without reopening or remapping anything.

Today the header declares ReadFileTable(CDatabaseFile&). It reads sysfiles1 and maps the secondary files it lists, or the ones found beside the primary file when it lists none, so their pages can be read through the same object afterwards. Because it maps files as a side effect, it takes a mutable CDatabaseFile. RunInfo is moving to OpenedDatabase::Open, and RecoveryState now holds an OpenedDatabase, so the raw file is only reachable as a const reference through opened->file(). A function that mutates the file no longer fits there.

So I am replacing it with FileTableOf(const OpenedDatabase&), which only reports the table and the page count of each file the open could reach. The forward declaration becomes OpenedDatabase. The mapping itself probably belongs inside the open now, which I still need to confirm in the implementation. The existing caller in RunInfo switches over. A test should check that FileEntry page counts match across primary, found-beside and unreachable secondary files, and that calling the function twice gives the same result.